The check for whether a text contains any byte with the high bit set walks the text one byte at a time. It runs on every name and path that gets loaded. It should do the same job faster, giving exactly the same answer for texts of any length.

Right now hasHighBit loops over every char, casts it to unsigned char, and returns true at the first byte with 0x80 set. This sits on a hot path for names and paths, and those are mostly under 32 bytes. At that size the per-byte branch costs more than an early exit saves. I want to OR the text together eight bytes at a time and test the mask 0x8080808080808080 once at the end. Each word is loaded with std::memcpy so the read is not tied to the text's alignment. That probably needs a cstring include if nothing pulls it in already.

The tail of fewer than eight bytes gets folded in byte by byte. Each byte goes through unsigned char so that sign extension cannot set high bits it shouldn't. Giving up the early exit is deliberate. Empty text, lengths of exactly 8 or 16, and a high byte only in the tail all need to keep giving the old result. A test should cover each of those lengths, with the high byte placed in the word part and in the tail.